Number-to-text conversion is spread across the code: the loan schedule's delimited export has its own plain-number formatting, while command output and panel fields go through a C-style formatter that returns std::string and must be converted each time. I want one shared formatting home so exported schedules and other text output format numbers the same way.

`LoanDocument::csvText` writes one line per schedule row. It starts with `plainNumber(row.payment)`, adds the month/year text when the row has one, and then the start balance, balance, principal, interest, extra, appreciation and equity, each through `plainNumber` and separated by the caller's delimiter. The unqualified `plainNumber` is probably a helper owned by the document code. Elsewhere the same job goes through `platform::cformat` and is wrapped in `QString::fromStdString`. I am moving plain-number formatting into the platform formatting header next to the Qt-returning `format`, so csvText includes `platform/cformat.h` and calls `platform::plainNumber`.

I could keep a local copy, but that leaves two routines that can drift apart. The old definition still needs a look: it has to be removed, and any other caller must be pointed at the platform version. The CSV text must not change. A plain number must not pick up the locale's decimal separator or grouping, because those can clash with a comma delimiter. A test should fix the exact csvText output for a small schedule. It should include zero, negative and fractional values, a row without a month/year, and a non-comma delimiter and line ending.